Several source files no longer match the project's clang-format style: trailing comments drift out of alignment, lines run past the column limit, and using-declarations are out of order. The tree should come out of the formatter unchanged, so real edits stay readable in review.

In the MainWindow header, the trailing comments on SwitchLayout and SelectRateControl are padded to a different column than the formatter aligns them to. The reportExport_ comment sits far to the right of its neighbours. The mdrSettings_ declaration is one over-long line. Nothing semantic is wrong; these spots are simply what clang-format rewrites. The same is true in the other files: long calls and initialiser lists there get re-wrapped, and a using-declaration moves into sorted order. So I run the formatter over the whole tree rather than hand-editing just this header. Hand-tuning would only drift again.

The output is accepted as the formatter emits it, even where it looks awkward, such as the mdrSettings_ initialiser split after the equals sign. Its comment text seems to run two comments together and still needs a separate look. No declarations, types or behaviour change, so the existing tests should pass as they are. Running the formatter in check mode should then report no differences.